The WebSocket client's set-up deadline does not stop a host-name lookup that is still running. When the timeout fires during resolution, the client only closes a socket that does not exist yet, so the lookup can run on and the set-up may go on to connect after it has already been reported as timed out. The deadline should cut the set-up short at any stage, the lookup included. A timeout during the lookup should still read as a resolution timeout, and other timeouts as "no WebSocket connection to … within …", matching the HTTP connection path.

Right now `Impl::setup` sets a `resolving` flag, awaits `detail::resolve_target`, and clears the flag once endpoints come back. `run_setup` hands `run_bounded` a lambda that calls `close_socket`. After a timeout it checks `resolving` to pick between `detail::resolve_timeout` and a hand-built Timeout `HttpError`. The flag's comment says it mirrors `Connection::resolving`, so the same logic is probably repeated in the HTTP connection code.

The weak spot is the abort itself. While the lookup runs, `wss` and `ws` are both empty, so `close_socket` does nothing. Nothing tells the resolver step to give up. If the lookup finishes after the deadline, `setup` goes on, emplaces a stream and starts connecting. Meanwhile `run_setup` has already written a timeout result. A bool that only says "we are resolving" cannot express "the set-up was abandoned".

I don't want to bolt a second flag onto this class. The plan is to swap the bool for the shared `detail::Opening` state and resolve through `detail::resolve_opening`. That helper is meant to own the lookup phase and notice an abort. I'll add an `abort_setup` that marks `opening.aborted` and then closes the socket, and pass it to `run_bounded` in place of the bare close. `detail::deadline_error` then takes the opening state, target, timeout and the prefix "no WebSocket connection to". It picks the resolve-timeout message or the connect-timeout message, so both clients word their timeouts the same way. I still need to check that the HTTP `Connection` is moved onto the same helpers so they don't drift apart. I also need to confirm that `resolve_opening` really returns an error once `aborted` is set, rather than handing back endpoints.

There are edge cases. An abort that lands just after resolution but before the stream is emplaced has to be caught, either by `resolve_opening` checking `aborted` on return or by a later check. Otherwise a socket still gets opened. A lookup that fails quickly with its own error must keep that error rather than be turned into a timeout. The Cancelled branch is not touched. Tests should use a resolver that never finishes and check two things: a set-up timeout gives the resolution-timeout message, and no connection attempt follows. A stalled TCP or handshake peer should give the "no WebSocket connection to … within …" wording.